The program stays resident, and a web check runs at start. Because the web code links to WinHTTP directly, the first use of the web leaves WinHTTP loaded for the rest of the run. WinHTTP also brings in the socket, proxy and COM libraries, so a long-lived background process carries all of that memory over one brief request. The same holds for WinINet when the connection state is asked. These libraries should be loaded only while a web operation runs and released after it. Ordinary requests, redirects, timeouts and errors should behave exactly as they do now.

The request code now calls the WinHTTP functions directly: WinHttpCrackUrl inside ParseUrl, and WinHttpOpen, WinHttpConnect, WinHttpOpenRequest, WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryHeaders and WinHttpReadData inside Request. The handles are held by UniqueInternet, a UniqueHandle whose close is ::WinHttpCloseHandle. Because these are direct calls, winhttp.dll is an import of the program. It is mapped before any web work and is never unmapped, along with everything it pulls in. For a resident program that checks the web once at start, that memory is paid for good. The connected-state check does the same with wininet.dll.

My plan is to load winhttp.dll on demand through the project's LoadSystemLibrary and FindExport, which the other call sites are moving to as well. A small WinHttp object holds a UniqueModule and one function pointer per export we use, each typed with decltype of the real declaration so the signatures cannot drift. It is non-copyable. A Loaded() check says whether every pointer was found. Each public entry point, Answers, Get and Download, makes its own WinHttp on the stack, returns early if it is not loaded, and passes it to Request, ParseUrl and StartSecureGet. When the entry point returns, the library goes away.

One alternative is delay-loading through the linker. That still never unloads the library, so it misses the goal. Another is a lazily created process-wide instance. That brings back the permanent residency I want to remove. Scoping the library to one call is the point.

Ordering needs care. UniqueInternet's deleter calls the imported ::WinHttpCloseHandle, and after this change that import no longer exists. Worse, the handles must be closed before the module is freed. So Request drops UniqueInternet and keeps raw HINTERNET members. A Close() method closes the request first, then the connection, then the session, through http_.CloseHandle, and the destructor calls it. Since Request is declared after WinHttp in each entry point, it is destroyed first, so the handles are closed before the library is released. Open() calls Close() too, replacing the old resets, because a redirect reopens the same Request.

The tricky edge case is a timeout. Once a request times out, WinHTTP may still be resolving the host name on its own worker thread, running code inside winhttp.dll. Unloading the library under that thread would crash the process. The error paths therefore go through one Failed() helper. It maps GetLastError via StatusOfError as before, and when the result is TimedOut it calls KeepLoaded(), which releases the UniqueModule without freeing the library. We accept staying resident only in that rare case. GetLastError has to be read before anything else touches the error, so Failed() reads it first. HttpStatus, Location and DeclaredLengthFits only swap the call target. The wininet ConnectedState check gets the same load-ask-free treatment, and the os_version and dpi lookups move to FindExport for consistency.

Tests should pin down the following. Answers, Get and Download return failure (a default WebReply, or false) when the library or an export cannot be found. Handles are closed in the order request, connection, session before the module is freed. A TimedOut status leaves the module loaded while other failures do not. Redirect-following in StartSecureGet still rejects non-https targets. If the web interface has a fake, the behavioral tests stay valid; the loading itself probably needs a check at the level of the module handle.